The HaldCLUT fuzz target decodes every input twice: once through the picture reader followed by building the table from its pixels, and again through a reader that works straight from a device. The lut and apply tools only use the first path, so the second one spends half of each run on a path the tools never take. The target should exercise just the tools' path, with the same guarantees: a valid table, or a reason, and never a fault.

For each input, LLVMFuzzerTestOneInput currently opens a QBuffer and runs PictureReader::ReadPicture. If that succeeds, it runs HaldClut::FromPicture and either calls checkTable or requires a non-empty reason. It then opens a second QBuffer over the same bytes and calls HaldClut::Read, which applies the same table-or-reason check. So every input is decoded twice. The second pass only covers a device-level entry point that, going by the header comment, lut and apply do not use. That slows the fuzzer and spreads its effort across a duplicate path. HaldClut::Read is probably being dropped or reworked along with this. Before I remove the call, I still need to check whether anything else depends on it.

I'll keep the single path the tools use and flatten it: read the picture, return 0 if that fails, then run FromPicture and check its outcome as before. A failed ReadPicture stays silent, as it already is in the first block, because that failure belongs to the picture reader's own target and not to the HaldCLUT one. I'm choosing not to keep both passes, since the device reader would only be re-testing the same decoding. The header comment needs to be rewritten to drop the sentence about the device reader. The properties a test should pin down stay the same: every table that comes out passes checkTable, every picture that is not a HaldCLUT gives a non-empty reason, and no input crashes.